Composite shapes whose parameters are Python attributes can be put into an invalid state by a later attribute write, for example a bad step or range on a plane or axes. Their pieces() method needs to re-check the parameters and raise a proper Python exception, not build from bad values. Composites also need to expose boolean fields to Python.

Today def_pieces in the composite-shape header takes a build function returning shapes::Pieces directly and wraps it as a "pieces" method that calls piece_list on the result. That fits builders that cannot fail. The new plane and axes builders have check functions such as check_number_plane and check_step_count that return a Status. Since a user can assign any attribute after construction, the build has to validate first, so those builders return Result<shapes::Pieces>. I add an overload of def_pieces taking a Result-returning build and call unwrap on it before piece_list, so the error surfaces as the matching Python exception. An overload is better than changing every infallible builder to return Result. To get unwrap I include python/convert.hpp.

I also add a to_python(bool) overload returning py::bool_. Without it, a bool field would make the call ambiguous between the uint32 and float overloads, and it would not compile. Tests should check three things. Setting an invalid step or too many steps and then calling pieces() should raise ValueError with the check's message. Valid parameters should still give the same piece list. A bool attribute should read back as a Python bool.